Pressing Ctrl+S in the ROI panel should save the current ROI set, the same as clicking "Save ROI Set". Today that doesn't reliably happen, and the button's Alt+V mnemonic must keep working. A test should show Ctrl+S saving the set and clearing the not-saved marker.

Right now buildSetBox calls m_save->setShortcut with Ctrl+S. A QAbstractButton holds only one shortcut, and the "Sa&ve ROI Set" caption already registers Alt+V through that same slot. So one of the two keys probably ends up lost. Setting the caption before or after doesn't fix it, because the two still compete for the single slot. The cleaner fix is a separate QShortcut for Ctrl+S, parented to the panel so it works while the panel is shown. I connect its activated signal to m_save's click. That keeps the mnemonic and sends Ctrl+S down exactly the same save path as a mouse click, including the file choice and clearing of the not-saved state. This needs the QShortcut include.

The test loads a set through the button and makes an edit with btnStartUp1, so the set is unsaved. It then activates the panel and waits for the window to be active. This matters because a window-context shortcut fires only in the active window. It queues Keys.roi as the file choice and sends Ctrl+S. It should check that the session's set is named Keys.roi and that the not-saved marker is gone.